Every place that writes a file before moving it into position builds its own temporary name, and they disagree. The downloader's part file is made beside the destination with the staging mark, but it is not hidden, is inherited by child processes, and its permission change is never checked. The atomic writer's temporary has no staging mark, so one left by a killed run is probably never swept. I want a single helper for such working files: unique per step, named so a dead run's leftovers are recognised, with the requested mode, and reporting errors without logging them.

Today Transfer::openFile calls mkstemp on destination_ plus stagingMark("part") plus six X's, ignores the result of fchmod, and writes through its own short-write loop in writeOut. writeFileAtomically uses mkstemp on "." plus the first 100 bytes of the name plus ".XXXXXX", then checks fchmod, and relies on a file-local writeAll. So the downloader's working file is visible and not close-on-exec, while the atomic writer's leftover carries no staging mark. Both need the same thing: a fresh exclusive file in a folder, named after its target, with a given mode.

I will add createWorkingFile(folder, name, mode), which makes "." + name (cut to 100 bytes) + stagingMark("part") + XXXXXX with mkostemp and O_CLOEXEC, and falls back to "." for an empty folder. If fchmod fails it closes and unlinks the file and restores errno before returning nullopt. It does not log, so each caller can say what failed. writeAll moves into the header unchanged, and both callers use it. In writeOut, written_ now rises by n only after the whole buffer is written. That still keeps progress from running ahead of the file, though a failure partway no longer counts the bytes already written. Transfer has to save errno before building its message. writeFileAtomically's cleanup shrinks to close and unlink on the error paths.

The test should make two working files for the same name and check that their paths differ. Each name should start with ".1.pdf" plus the staging mark, and isLeftover should reject it, which probably means the mark belongs to the current run. One file is created with mode 0640 and the default gives 0600. writeAll has to deliver a 1 MiB buffer through a pipe to a reader thread intact, and write to the file. Creating a file in a missing folder must fail with ENOENT.